When a path is drawn with a non-copy mix mode on the Cairo canvas, the area it may touch is only a guess. That guess is the path's bare extents, widened by a margin of several pen widths. Depending on the pen's caps, joins and dashes, the box can be far too large, which wastes work on pixels the figure never reaches. With sharp miter joins it can also be too small, which clips the figure. The area should match what the pen's stroke, or the fill, actually covers, plus one pixel for the aliased edges.

Right now Reach makes a throwaway 1×1 A8 surface and a context on it. It translates by the canvas origin, appends the path and asks cairo_path_extents for the box. That only measures the geometry. To cover the stroke it then adds a margin of 5 × max(Width, 1) + 2 when there is a pen, or 1 for a plain fill. That margin is a heuristic that ignores the real cap, join, miter limit and dash. Cairo can give the exact answer through cairo_stroke_extents once the line settings are on the context, and through cairo_fill_extents for fills.

I'll compute the extents on s.Cr itself, inside cairo_save/cairo_restore with an identity matrix and the origin translation. That replaces the scratch surface. The pen settings come from the shared stroking code, so I'm splitting StrokeSmoothPen. A new SetSmoothPen applies width, cap, join and dash, and StrokeSmoothPen keeps the source colour and the stroke. Reach can then use exactly the settings that the real stroke will use.

cairo_save doesn't save the current path, so I clear it with cairo_new_path before appending and again before restoring. Otherwise anything the caller had built up would be mixed in, and the figure's path would be left on s.Cr. The margin drops to one pixel on each side, and the clamp to ±1e7 stays. A test should check two things. A wide pen with miter joins on a sharp angle must stay inside the box. A thin pen must produce a tight box, close to the stroke's extents plus one pixel.